The installer's X11 test fails with false timeouts when the machine is slow or heavily loaded, for example under a sanitizer build or a busy CI runner. It uses fixed wall-clock waits of 15s for the status to draw and 30s for the install to finish. These waits should stretch with the shared test time-limit policy, so a slow run does not look like a hang.

`FirstStartShowsTheStatusAndInstalls` polls twice against steady_clock deadlines. It waits up to 15s for `bright_pixels_in_status_band` to reach 50, then writes the release file and waits up to 30s for `ostrafel.version` to appear. Both limits are literal, so a slow run fails even though nothing hangs. The rest of the suite is moving to `ostrafel::test::hang_limit` from support/time_limit.hpp, which scales a nominal limit. This also applies to the repo fixture this test includes and to the Xvfb startup helper. I want the same policy here rather than a local multiplier or simply bigger constants, so the limits can be tuned in one place.

The change is small. I include the header and wrap the 15s and 30s durations in `hang_limit`. The loop conditions, the 50-pixel threshold and the 50ms polling stay as they are. Because the fixture helpers now stretch too, every wait in this path scales together. What matters to pin down is that a genuine hang still fails in bounded time, so `hang_limit` should only extend the deadline and never remove it. The post-loop ASSERT still reports stderr when the file never appears.